When a multi is patched into Multi.idx and Multi.mul, the caller has no say in which slot it gets and cannot learn the slot before the files are written. It only finds out afterwards. A caller that also keeps the multi somewhere else probably needs to check the slot first, for example against MultiCollection.uop, and then either stop the patch cleanly or look for a later free slot that suits it. That cannot be done today. The current first-free-slot behaviour and its errors must stay as they are.

Today FindFreeSlot reads the index in pieces from slot 1. It throws UnusableIndexError if it meets a zero record, or the end of the index, before any free slot, and it returns the first free slot it finds. PatchMulti calls `beforeWriting` with no arguments after the slot search and before any conversion or writing. So the slot is fixed inside the patch and never handed to the caller while the files are still untouched.

I will make `beforeWriting` take the slot. A caller can then check it and throw, and the promise that both files are as they were after a throw covers that case with no extra work, since nothing has been written yet. Reporting the slot only in PatchResult would come too late. For a caller that needs more than the first free slot, I will add FindFreeSlotWhere with an `accept` predicate. Before the first free slot it behaves exactly like the current search and throws the same errors. Once a free slot has been met, a zero record just counts as not free, and reaching the end of the index gives nullopt instead of a throw. FindFreeSlot then becomes this search with a predicate that always accepts, so dereferencing the result cannot fail. Every existing caller that passes a no-argument callback to PatchMulti still needs a look and an update.

Tests should check that FindFreeSlot's errors and results do not change. They should check that FindFreeSlotWhere skips rejected slots, passes over zero records after the first free slot, returns nullopt at the end of the index and at a trailing partial record, and still throws when no free slot comes before a zero record or the end. For PatchMulti, a test should check that the callback receives the slot that is actually filled, and that throwing from the callback leaves both files unchanged.